The shared scene and shading code keeps information that writers need out of reach, or repeats it. A writer cannot ask for a face's own normal. The glTF export therefore decides that a face has no area by looking at the smoothed normal at its first corner, and triangulates without knowing the face's plane. The colour-to-material numbering repeats the 16-colour limit as a bare literal instead of following the usable palette. The grouping of corners by point is probably built more than once per shade. Each face's normal should be available per face, and the material numbering should rest on the palette alone.

Today `build_scene` gives materials in two passes over a fixed 16-slot table. It first marks every colour that `has_look` accepts with -2. It then collects a `used[16]` flag from the polygons and lines. Finally it numbers the marked and used colours in ascending order, naming each surface "ROK" plus the colour, and calls `usable_palette(model)` again inside the loop. The `material` lambda repeats the `colour < 16` bound. The 16 lives in seven places here, and `has_look` already checks it against the palette size. `has_look` is being relaxed to test only against `usable_palette(model).size()`, since that palette holds at most the 16 entries a model keeps. The literal then has no reason to stay here.

So I take the palette span once and size `material_of` to it. A face or line whose colour `has_look` accepts marks its slot as 0, and one ascending pass over the palette turns each non-negative slot into the next material index. The lambda falls back to `has_look` as well. Every index into `material_of` is guarded by `has_look`, so a negative colour or one past the palette still maps to -1. The ascending order, which the LWOB surfaces rely on, is kept.

In `shade`, each face of three or more corners gets a `face_normal`. That normal goes into a `ShadedFace` and is then lost. `shade` then builds its own counting sort of corners by point (`start`, `by_point`) to find each point's distinct normals. The glTF builder, having no face normal, looks at `vertex_normal[vertex_of[face.first]]` and treats a zero there as a face without area. That is a roundabout test: it reads a smoothed, shared value to answer a question about one face. `triangulate_ring` also gets no plane to work in. I add a `face_normal` vector to `Shading`, one entry per scene face. It is resized up front, so a face of two corners stays zero, and so does any face whose computed normal is zero. The glTF writer can then pass `shading.face_normal[f]` to `triangulate_ring` and count the face as omitted when that fails, with no separate test.

For the corner grouping, I build it once with `index_corners(scene.corners, scene.positions.size())`. I use it both for the vertex split and as an argument to `smooth_normals`, so the smoothing does not need to derive it again. That changes `smooth_normals`' signature. Its callers and its own body still need a look. The same goes for whether it now returns one normal per corner, because I drop the `resize` that zero-padded the corners of two-point faces. I also drop the loop that copied a face's normal into any of its corners left at zero. Whether `smooth_normals` now covers that case itself still has to be checked; otherwise a face with area could gain a zero corner normal. The vertex split is unchanged apart from reading `index.start` and `index.corners`, including the `<= 16` corners test for the small-point path.

Edge cases: a model with no lines or faces yields no materials, and `material_of` may be empty if the palette is. The `face_normal` entry of a skipped face must read as exactly zero, since the glTF writer depends on it. Face indices in `Shading` must line up with `scene.faces`, which the index-based loop ensures.

Tests should pin down several things:
- Material numbering stays ascending and skips unused colours.
- A colour beyond the usable palette gets no material.
- `face_normal` is zero for two-corner and degenerate faces and is the face's own normal otherwise.
- Every corner of a face with area gets a non-zero normal.
- The glTF omitted count of faces without area matches these cases.